The save-and-load page can save the connected control unit's configuration to a file and load a file into the unit. It cannot compare what the unit currently holds with a configuration file. Comparing is wanted so that a user can see the differences before deciding what to load. The unit's configuration has to be read into memory first, with the same progress display, Cancel and time-out handling as a save. Nothing may be written to disk along the way. A read that does not finish must leave the caller's earlier document unchanged.

Today TfrmXMLConfigSave takes a file name, protocol and firmware through Prepare. It reads the unit request by request through its machine and then writes the file whole. RunSaveDialog returns true only when the dialog is accepted and Written() is set. The window title is fixed to the translated "Speichern der Konfiguration". No path ends with the document in memory.

I'd rather reuse this dialog than build a second one, because the reading, the status line, Cancel and the time-out question are exactly what a read needs. Prepare will treat an empty file name as read-only. It stores that in a new m_readOnly flag and re-applies the composed texts so the title becomes "Lesen der Konfiguration" (the test expects "Read Configuration"). The write step then has to skip touching any file in read-only mode, which I still need to check in the write path. It probably still sets m_written so the outcome stays a single signal. RunReadDialog wraps this: it runs the dialog, and only when the dialog is accepted and Written() is true does it reset `out` from Machine().Document(). Otherwise `out` stays as the caller had it.

The test has two rows. The "whole" row uses no extra answer. The "time-out, Cancel" row fails RT_D and answers Cancel. When the read completes, the serialized document must equal the golden config-3.10.xtm. When it does not, the test expects empty bytes from SaveToBytes, yet the root element must still be EARLIER. In both rows the existing file keeps its old content, the directory holds only unit.xtm, and both request handlers are free afterwards. The header comments need updating as well.